The benchmark's write-document mode can only emit its one fixed-size sample, so the side-by-side comparison script can't measure other document sizes. It should also accept an optional byte size, defaulting to the current 2 MB, so comparisons can cover a range of inputs.

Right now main only handles exactly three arguments when argv[1] is "--write-document". It writes whatever sampleDocument() returns to the path in argv[2]. That output is the 2 MB sample the benchmarks use. Any other sample size would need a rebuild. I want an optional fourth argument that gives the size in bytes, parsed with std::atoll, falling back to 2'000'000 when it's absent. That means allowing argc of 3 or 4, including cstdlib, and passing the size through to sampleDocument. The help comment needs updating too. I'm not adding a separate flag, because a positional byte count keeps the script's calls simple.

sampleDocument probably needs a size parameter, or the existing one needs checking, and the benchmark callers have to stay on 2 MB. atoll returns 0 for garbage and can return negatives, so I reject any size not greater than zero and return 1 before opening the file. That way no empty file is created. A test should cover the default size, an explicit size, and a non-numeric or zero size failing.